Writing and reading objects through the database archive costs too much per field. Every framing field and every byte goes through a virtual device call, and the open objects are kept in a pointer-keyed map. The common case, a plain archive over an in-memory stream, should get much faster. Nothing observable may change: a derived archive that overrides the typed operators must still see every framing field, and any other device must receive exactly the same bytes.

Today GDbArchiveImpl::Put and Get always go through Device().Write and Read, which are virtual calls. Cursor moves also go through the device. Open objects live in m_mapObjects keyed by the caller's pointer, with a cached m_pActive pointer into it, and the version and start stacks are deques. For an archive over a GMemStream that is a lot of overhead for a handful of bytes per field. I plan three changes. When the device is exactly a GMemStream (checked once with typeid in the constructor), I call its non-virtual direct forms. Open objects become a vector with the innermost last, since objects nest and the named key is almost always the last one. The deques become vectors.

The obvious shortcut is to write the size and count fields straight into the buffer. That would quietly bypass any subclass that overrides operator<<(unsigned int) or operator<<(unsigned char). So I send framing fields through the typed operators, and skip the dispatch only when typeid(*this) is exactly GDbArchiveImpl. That check is cached lazily, because it cannot be made in the base constructor, where the dynamic type is still the base. Copy and assignment have to carry the new members across and reset the active index, and the copy also resets the plain flag.

The test should check three things. A counting subclass over a memory stream produces the same bytes as a plain archive. It sees four unsigned-int writes for two blocks (a placeholder and a patch each) and four unsigned-char writes (the count placeholder, two block ids, the count patch). Reading back, SkipObject goes through operator>> for the two sizes. A FlakyDevice of another type must get identical bytes, so the generic path stays covered.